The description of what the tag writer writes and keeps is out of step with the code. It carries a copy of which writer produced it, which callers already know. It also says the language is always "eng" after a changed comment, when the language written is simply the tag set's. It should record only what is written and kept, and describe that truthfully.

NewTagOf takes the Writer as its argument and branches on it (Writer::Editor picks EditorTagSet), and also stores it in NewTag::writer. Every caller already holds the writer it passed in, so the stored copy is redundant. Keeping it invites the struct and the caller's value to be read as two separate sources. I drop the field and its assignment rather than keep it in sync. Before that, I still need to search for any reader of t.writer and switch it to the caller's own writer value. Otherwise the build breaks, or worse, something quietly consults a stale copy.

The comment on NewTag::language claims the field holds "eng" after a changed comment. The field is a pointer to the tag set's language field, and whatever it holds is what gets written. I reword the comment to say exactly that, so nobody relies on a hard-coded "eng". A test should pin down that a written comment frame carries the tag set's language. It should also check that the text frames and their order stay as before.